When the program is killed in the middle of a crash-safe file replace, the half-written temporary file stays next to the real one. Directory listings hide these leftovers, so nobody sees them, but they pile up in the data folders and keep a thread folder from ever being removed as "empty". I want leftovers from writers that can no longer finish cleaned up, both during a startup sweep and before an empty folder is removed. Separately, reading just the head of a huge record file should work instead of failing because the whole file is too big.

Today ReplaceFile writes to "<name>.pio-tmp-<pid>-<n>" and renames it over the target. ListDirectory skips every name that contains ".pio-tmp-", which is right while a write is in flight. If the process dies between create and rename, though, the file is orphaned and nothing deletes it. Since it is invisible to listings, the folder looks empty to the rest of the code, but the OS sees a file. RemoveEmptyDirectory then fails, and the folder stays forever. I need a per-folder sweep that deletes only temps no write will ever finish, and I will call it from a startup routine and from RemoveEmptyDirectory.

The only safe signal I have is the writer's pid, which is already in the name. I'll put the ".pio-tmp-" literal into one constant so ReplaceFile, ListDirectory and the new parser can't drift apart. TempWriter finds the last occurrence of the mark and reads digits up to the next '-'. It returns 0 for any non-digit, and it stops before the value could overflow by refusing another digit once the value is already past 99999999. A 0 result means "not ours, leave it". Deleting by age instead would be guesswork and could hit a slow write that is still in flight. A pid check can answer the question directly.

On Windows, WriterGone treats our own pid as gone. This assumes the sweep runs when this process has no replace-write open in that folder, and the callers have to keep that true. For any other pid it opens the process with limited-query rights. If the open fails, only ERROR_INVALID_PARAMETER counts as "no such process". Access denied or anything else means I keep the file. If the open succeeds, an exit code other than STILL_ACTIVE means the writer is gone. A reused pid, or a process that really exited with 259, just keeps the file for now, which is the direction I want to err in. The POSIX side does the same with kill(pid, 0) and ESRCH.

RemoveLeftoverTemps enumerates with ForEachEntry and skips directories and reparse points, so it never deletes through a link. It collects the doomed paths first and deletes after the enumeration, so the find handle never sees its own folder change underneath it. An empty store_dir joins against "." the way ListDirectory does. It returns how many deletes succeeded, so a startup sweep can add up counts over Cache, NG, Save and the thread subfolders.

While I'm in this file, I'm also fixing the head read. ReadWholeFile took an optional max_bytes but still refused any file over 0x7FFFFFFF bytes, even when the caller only wanted a small prefix. I'm splitting it into ReadWholeFile, with no limit, and ReadFileHead(path, limit). The size check now rejects only when both the file size and the limit are above 0x7FFFFFFF, and the buffer is the smaller of the two, computed in 64 bits. The catalogue reader switches to ReadFileHead. ListFilesWithSuffix leaves this file. Its header contract now promises ASCII case-insensitive suffix matching, so its new home still needs checking to confirm it delivers that on both platforms. RemoveEmptyDirectory on both platforms has to run the sweep first and keep refusing links.

Tests should cover these cases. A temp named with a dead pid is removed. One with a live foreign pid survives. One with our own pid is removed. Ordinary files, directories whose names contain the mark, and names with a non-numeric or missing pid are left alone. RemoveEmptyDirectory succeeds on a folder holding only a dead writer's temp. ReadFileHead returns exactly limit bytes from a longer file and the whole file when it is shorter.